Computing the sensitivity scores on tall data is slower and uses more memory than it should. Today the code takes a full thin SVD of the stacked data and keeps the left singular vectors and the fitted values, two arrays as tall as the data, just to read off per-row squared norms. On large row counts this dominates both time and peak memory. I want the same leverage and fit scores without building those full-height factors, with the existing rank cut, the rounding rule for a zero fit, and the scores still summing to one.

Right now `sensitivity_dm` hands its own copy of `Z` to scipy's `svd` with `full_matrices=False` and `overwrite_a=True`. It counts the singular values above `max(n, cols + 1) * eps` times the largest and slices `U_r` from `U`. It then forms `fitted = U_r (U_r^T y)` and calls `row_sq_norms` on both `U` and `fitted` to get the per-row leverage and fit terms along with their totals. Only those row sums feed the score. The U factor itself, its column signs, and the fitted matrix are all thrown away once they are reduced.

That is the problem. An SVD of an n-by-(cols+1) matrix materialises an n-by-(cols+1) U, and the fitted values add another n-row array next to y, all so that I can sum squares along rows. For tall inputs almost all the work and memory goes into things I never read. The comment already says scipy was picked only because it was faster than numpy on tall matrices. That was a speed patch on an approach that is expensive in itself.

I plan to move the computation into a shared helper, `least_squares_terms`, which I import from `nimbrel.core.coreset._tall` and keep in place of `svd`. It takes `Z` and the checked `y` and returns the two per-row vectors, leverage and fit. It works through the Gram matrix of row blocks, so memory scales with the block size and the column count, not with n times the column count. I also considered a QR or a blocked SVD. Both still produce a full-height orthogonal factor, so they would not remove the main cost. Putting the helper in its own module also lets other tall-data paths reuse it. I turn the two vectors into C++ `Vector`s and take their totals with `np.sum`. `row_sq_norms` stays only for the target total.

The delicate points are these. Forming a Gram matrix squares the condition number, so the rank cut has to be applied to the Gram eigenvalues in a way that reproduces the least-squares default: eps times max(rows, columns), relative to the largest singular value, and in float64 so that float32 inputs do not lose the cut. The rounding threshold for a zero fit used to take its eps from `fitted`'s dtype. With no fitted array left, I read `working_eps` from `Z.dtype` before `Z` is dropped to none. Whether that eps matches the old one for float32 inputs still needs checking against the helper's output dtype. A zero target, or one orthogonal to the data, must still set `fit_total` to zero and fall back to leverage alone. I also need to confirm that `Z` is not used after it is released.

Tests should compare leverage and fit against a plain SVD reference on a tall random matrix, on a rank-deficient one with duplicated columns, and on float32 input. They should check that the scores sum to one and that the zero-target and orthogonal-target cases give leverage-only scores. A row count that is not a multiple of the block size would catch off-by-one errors in the block loop.